On Windows, saving an image into Documents, Pictures or Desktop can fail when Windows Security's controlled folder access protects that folder. Today the user sees only the system's bare "access denied" and gets no clue why. When creating a file is refused for access on Windows, the message should also say where in Windows Security the program can be allowed, or suggest saving to another folder. Other failures, and every failure on other platforms, should stay as they are.

Right now EFCreateError builds its message from Msg::CannotCreateFile, the path through PathForMessage, and SystemErrorText. A refusal from controlled folder access comes back as a plain ERROR_ACCESS_DENIED, so nothing tells the user that a security feature is the cause. I could special-case Windows inside the shared constructor, but SystemErrorText and PathForMessage already live in per-platform files. So I add a third per-platform function, CreationRefusedHint. The win32 version returns the translated "win32.controlledFolderAccess" text for ERROR_ACCESS_DENIED and an empty string for any other code. The posix version always returns an empty string. The constructor appends the hint after a space only when it is non-empty. The catalogue needs the new text in Japanese, and probably in English as well. I can't tell a controlled-folder refusal apart from any other access denial, which is why the hint says "if".

The test runs under an English LanguageScope. On Windows, the message for code 5 must contain the phrase naming where to allow the program, and the message for code 3 (path not found) must not. On other platforms, neither EACCES nor ENOENT may carry the phrase. Since the expectation is driven by OnWindows, a single test covers both platforms.